The grid tool tests share one process-wide tool registry, reached through a singleton and reset with a destroy call after every test. They also render through a bare view. As a result each test's state hangs on global setup and teardown, and the tests cannot check that a tool works through the registry that owns it. Each test should build its own registry, give it a view that carries a document, and drop both when the test ends. The other tool tests are being moved to the same pattern.

Today `init` builds a plain `MWidget` and hands it to `MTools::instance()`. `overlay()` paints through that singleton, and `cleanup` tears it down with `MTools::destroyInstance()`. The grid-size test builds an `MGridTool` with the singleton as its parent and installs it there. The action test reaches `init(&window)` through the singleton as well. Every test therefore relies on a global that lives outside the fixture, and the view carries no document for a tool to work on.

I will hold a `std::unique_ptr<MTools> registry` in the fixture, next to `view`. In `init` I create it after the view and call `set_widget` on it. In `cleanup` I reset it before `view->shutDown()`, which keeps the old order of tearing down the registry before the view. The view becomes an `MTestDocumentView`, the same one the comic strip, pan, ruler and canvas tests are moving to, so tools probably find a document on it. A `unique_ptr` rather than a plain member fits here, because `init` and `cleanup` run around every test and each test needs a fresh registry. The ruler test can keep one member for the whole class because it only swaps the widget and the tool.

Where the tests parent the grid tool and call `setTool`, they now use `registry.get()`. `overlay()` paints through `registry`, and the action test takes its `MTools *tools` from `registry.get()`. The assertions stay as they are. What they must still pin down is that a hidden grid paints white at (0,0), that lines and gaps fall where the data rows say once the grid is activated, and that the action reaches the grid through `tool<MGridTool>`. Any other code in this file that still reaches `MTools::instance()` needs a look.